Tests need to check that the date a photo was taken is read from the EXIF data of HEIF and AVIF files, single pictures and grids alike. Today the test helpers can only write HEIF files with no EXIF item at all. They also cannot add a thumbnail that carries its own EXIF data first, so the reader is never checked on picking the picture's own item rather than the thumbnail's.

Today the header declares EncodeHeif and EncodeHeifGrid, and neither writes any metadata. EncodeHeif passes nullptr for the image handle to heif_context_encode_image, so there is nothing to hang an "Exif" item on. The new dateTaken tests build TIFF structures with ExifTiff and ExifText and wrap them per container. WithJpegExif covers JPEG, and the WebP writer now takes a TIFF structure too. HEIF is the gap. I keep EncodeHeif's signature as it is and move its body into an internal Encode. That version keeps the handle and, when exif is non-empty, adds the item with heif_context_add_exif_metadata. I add EncodeHeifWithExif rather than a long tail of defaulted parameters on EncodeHeif.

The thumbnail case matters because a reader that takes the first Exif item in the file would get the thumbnail's date. So AddExif encodes a 32-pixel thumbnail and adds its item before the picture's. EncodeHeifGrid gains an optional exif argument. Its comment says the item follows "Exif\0\0", and the grid implementation still needs checking for that. Tests should pin down the taken date for heic, avif and the grid files. They should also check that a thumbnail with a different date does not win.